An editor settings file that is cut short or hand-edited can leave the editor font name empty or its size outside what the font window allows. Both should fall back to the font the program ships with. Also, a refused language write should not change the shown language, so the next Apply retries it.

Right now the loader takes the TIPO and TAMANHO values from the FONTE section as they are. A truncated file can therefore give an empty name or a size of 0, and a hand-edited one can give 5000. The font window only allows sizes from 8 to 1000. I will put the built-in name and size, together with those two bounds, in the settings header. Then the loader, and the font window's setRange, use the same numbers and cannot drift apart. A name that is blank after trimming gets the built-in name. A size below the minimum or above the maximum gets the built-in size. The two checks are separate, so a file cut inside the size key keeps the name it has.

writeLanguage currently sets LanguageCode before writing. I will set it only after the write succeeds. The other writers keep setting the value in memory first. I will also change writeColours and writeFont so that each rewrites the file once with all its keys, instead of writing key by key and stopping at the first refusal. The header comment needs updating to match.

Tests should cover these cases: a file truncated at several points, an empty name with size 0, an out-of-range size, and a complete font. They should also check that a refused language write keeps "EN", and that a refused colour write still keeps every new value in memory.